In the open book window, the right-click menu of each text column has two entries, one for annotating and one for printing. Today they are blank placeholders that do nothing when chosen, and the column offers no keyboard way to reach them. Choosing annotate should open the annotation for that column's side. Choosing print should do exactly what that side's print button does. Each should also have a key combination, Ctrl+A and Ctrl+P, that works while the column has focus. Keyboard and screen-reader users need to reach these actions without hunting for the buttons.

Right now criarMenuDeColuna builds the same menu for both columns. It has the "go to" item, copy, select all, a separator, two anonymous actions, another separator and close book. The two middle actions are added with empty text and never connected, so they are dead. criarMenus calls the builder twice, once for col1 and once for col2, and passes only the column, the menu name and the reference that receives the first item. The builder therefore has no way of knowing which side it is serving, and that is the reason those two items were never wired.

I want to keep one builder and give it the two pieces of per-side knowledge it lacks. The first is a notas::Lado value, so the annotate item can call abrirAnotacao for the correct side. The second is the side's print button, bt_print_left or bt_print_right, so the print item can simply trigger QPushButton::click on it. Routing through the button means the menu and the button cannot drift apart, and I avoid duplicating whatever setup that button's handler does before printing. Branching inside the builder on which column it received would also work, but passing the side and the button in keeps the builder free of column identity checks. The header declaration changes to match, with a short comment saying the annotate and print items act for that column's side.

For the keys, each of the two actions gets Ctrl+A and Ctrl+P respectively. They use Qt::WidgetWithChildrenShortcut and are added to the column itself, so a shortcut only fires when that column, or a child of it, has focus. This matters because both menus carry the same key sequences. With a window-wide context they would be ambiguous. One side effect is that Ctrl+A normally means select all inside a QTextEdit. The column's own action now claims it, which is the intended mapping here, but it is worth confirming that a read-only column loses nothing users relied on. The item texts stay empty in code and presumably come from the language file, like the rest of the menu, so I should check that the language entries still line up by position.

A test should open the window and give col1 focus. Ctrl+P there should click the left print button, and Ctrl+A should open the left-side annotation. The same keys with col2 focused should act on the right side. Triggering the menu items directly should produce the same results.